When a label job spreads over several sheets, the sheet view shows one sheet at a time, but nothing tells the user which sheet is on screen or how many there are. The status bar should name the sheet shown out of the total, for example "シート 2 / 3", and show nothing when there are no sheets.

Today the status bar holds the message pane with its idle text, which takes the stretch, and then the four lock indicators (ｶﾅ, CAP, NUM, SCRL) as permanent widgets. The frame can now turn sheets with previous and next commands, so the user needs a place that says where they are. I'll add a label as a permanent widget before the indicators, so it sits on the right beside them and is not pushed aside by transient messages. It gets the object name "sheetPane", which the main-frame test looks up, and an accessible name of "シート" for screen readers. It also needs a member in the header and a line in the class comment.

ShowSheet takes the sheet number and the count as long long, probably to match the sheet plan's count. It writes "シート %1 / %2" and empties the label when the count is 0, so no stale or "0 / 0" text is left. The caller passes the 1-based number. Calling this after each repaint of the view is the frame's job. The test should pin the text through a full turn: 1 / 3, then 3 / 3, then back to 2 / 3, and 1 / 1 after a new document.